A filled logo slot has no right-click menu, so there is no way to get a slot's picture out of the program. Right-clicking a filled slot should open a menu offering "Save picture as...", which writes the logo as a PNG with its see-through parts kept. Right-dragging to exchange slots must keep working.

Right-button press, move and release on slot pictures already run through SlotDrag: start arms it, the event filter tracks mouse moves and updates the cursor, and on release it emits dropped(source, target). A plain right-click on one slot therefore looks to it like an exchange of the slot with itself. It never tells anyone that this was really a click. I don't want the menu code to hook its own mouse handlers, because they would compete with the drag filter. Instead SlotDrag should tell the two cases apart and emit a separate signal for the menu, after the drop signal.

My rule is this. The press and the release must be on the same picture, with the right button. The mouse must also never have been over another picture in between. I keep a visitedOther_ flag for that. It is cleared in start and set in the move handler whenever pictureAt finds a picture other than source_. I take the release's global position for placing the menu. Empty slots are left to the listener to skip.

Tests should cover three cases. A click on a filled slot opens the menu. A drag to another slot and back opens nothing. A real drag still swaps the titles.